The md5sum workers do not build on Windows, and their fault handling is spread across too many places. The parallel hasher calls POSIX signal and sigsetjmp machinery directly and reads errno for failures. The fault-guard header exposes a POSIX-only guard class. Windows builds of the md5sum path should compile and hash every input by reading. POSIX behaviour should stay exactly as it is: a file that shrinks while mapped fails as a read error on its own lane, and any other SIGBUS still kills the program.

Today the fault-guard header includes setjmp.h and declares a FaultGuard class with a public sigjmp_buf, all under #ifndef _WIN32. The md5sum worker in parallel_md5 uses it directly. HashRound calls sigsetjmp(guard.jump, 0), arms the guard, feeds lanes and compresses. FailFaultedLane unblocks SIGBUS with pthread_sigmask, looks for the lane whose input Holds the address, sets EIO, and otherwise resets SIGBUS and re-raises it. That makes the worker POSIX-only. It also means the single-body RunFaultGuarded and the worker each carry their own copy of the recovery logic.

I want to move FaultGuard into the anonymous namespace of the .cpp file. The header then gains a second RunFaultGuarded overload that reports the faulting address, plus a templated version of it for callables. It also gains a [[noreturn]] DieOfFault that resets the handler, raises SIGBUS, and calls abort if the signal is somehow ignored or blocked. The new overload keeps the cheap sigsetjmp with 0, since saving the mask would cost a system call on every round. After a jump it unblocks SIGBUS itself.

The worker's Run then wraps HashRound in a lambda and calls FinishDoneLanes only on success. LaneInput needs to change with it: Holds becomes TakeFault, which marks the input failed and sets its error, and a new error() replaces errno, because Windows reads won't set errno reliably. The mutex type in TakeJobs follows the same abstraction. A test should confirm that truncating a large mapped file mid-hash fails only that file with a read error while the other lanes finish correctly. It should also confirm that a stray SIGBUS still terminates the program.